Command-line tests need the built-in simulated meter to already be in a mode, such as REC or R-H, before a command runs. Users should be able to set ORVANE_SIMULATE_KEYS to a comma-separated list of key captions, for example "MEM,Delta/%", and have those keys pressed first. Today the keypad's keys (their captions, codes, positions and the rule that "Delta/%" sends a different code while R-H is lit) exist only inside the keypad widget. The command line cannot name keys the way the panel does. The keys and their press rule should be defined once, so the panel and the command line agree.

The keypad widget keeps a private table, kKeypad, of KeypadKey entries. Each entry holds an index, a caption, a left and top position and a height. The index is the CmdBtn index and key code, and REF is the odd one out: its index is -1, so BuildKeypad gives it its own "Cmdref" button wired to Cmdref_Click. DescribeKey then receives key::kRef in place of the -1. The press rule is also local. CmdBtn_Click sends key::kDeltaRh when the index is key::kDelta and ctx_.display.RhLit() is true, and otherwise sends the index itself.

The command line now needs to turn a caption like "Delta/%" into a key code and feed it to the VirtualMeter. If I copy the table into the CLI, the two copies will drift apart: a caption renamed on the panel would silently stop matching in tests. So I am moving the table into a shared display/panel_keys unit. It holds PanelKey entries with a code, caption and layout, plus lookups by caption (FindPanelKey) and by code (PanelKeyOfCode), and a PressPanelKey function that applies the press rule. The widget then reads kPanelKeys in place of its own table.

The -1 sentinel for REF cannot survive the move. A caller that looks a key up by caption needs a real code to put in a request, so REF carries key::kRef like every other key. In BuildKeypad, the test for the special REF button becomes k.code != key::kRef, and DescribeKey can take k.code directly without the conditional. The rectangle arithmetic against kKeypadTop and kKeyWidth stays as it is. Tab order follows the table's order, so the shared table has to list the keys in the same order as before. Otherwise the keyboard navigation changes.

For CmdBtn_Click I want the "Delta/%" rule to live in PressPanelKey rather than be restated in the widget. The handler looks up the key by code, skipping key::kRef, and passes RhLit() to PressPanelKey. It sends the resulting code, or the plain index when the result carries no code or no key matches. I pass false as the second argument. I have not worked out what that argument controls for every key, and it may relate to holding a key, so it still needs a look against the MEM long-press path, which uses kMemLongPressMs. Cmdref_Click keeps its own path. The comment on the older set's OldKey table mentions "the key codes above", and that no longer points anywhere, so I am rewording it to refer to the keypad's codes.

Edge cases: an index with no table entry must still send itself rather than be dropped, which the fallback covers. REF must never reach PressPanelKey through CmdBtn_Click, since it has no CmdBtn. On the CLI side, a caption that matches no key should print a clear message to standard error and not stop the remaining keys from being pressed. An empty variable should press nothing.

Tests should pin the following down. "Delta/%" sends key::kDeltaRh while R-H is lit and key::kDelta otherwise. Every other keypad key sends its own code. The REF button keeps the "Cmdref" object name and Cmdref_Click behaviour. FindPanelKey resolves each caption to the code the panel uses. For the CLI, setting ORVANE_SIMULATE_KEYS to "MEM" should leave the simulated meter in the mode a later command refuses, such as the recording check in the period command.